When I mistype an option on zemlo-cli (for example `--jsno` or `--dry`), the CLI only tells me the option doesn't exist. I'd like it to point me at the option I probably meant, the way it already does for mistyped commands. That saves a trip to the usage text.

Today parse_args renders MessageId::UnknownOption with the option as typed and returns. There is already a suggested_commands helper that catches typos and prefixes in command names, so I want to reuse it against the command's valued options and flags. Several options may match, so I join them with " / ". The message table gets a new OptionMeant entry that wraps the existing unknown-option text plus the list, so translators see one sentence. The enum needs a matching MessageId with its comment.

The helper's thresholds count every character, and a leading "--" counts too. I need to strip the dashes before testing. The "at least two letters for a prefix match" rule and the one-versus-two-edit limit both need that, otherwise "--n" would prefix-match every option that starts with "--n". Tests should pin down these cases: "--jsno" suggests --json, "--dry" suggests --dry-run, and "--na" suggests both --name options. "--n" and an unrelated "--force" should suggest nothing.